The title-set reader is checked against lsdvd only on unmodified test discs. A PAL disc that the converter has rewritten with an added subtitle stream is never checked. Title lengths, chapters, cells, palettes and streams should still agree with lsdvd on both title sets of that disc. Otherwise a rewrite that breaks what players see goes unnoticed.

The lsdvd agreement test runs ExpectLsdvdAgrees over set 1 and set 2 of the PAL disc and set 1 of the NTSC shared disc. Those are all discs built by dvdauthor and left untouched. The converter's --into-dvd output is a different case. It is a copy whose title video is rewritten, with subpicture packs placed into gaps, and possibly a new stream listed in the IFO. The reader's view of that copy is not compared with lsdvd's anywhere.

A shared fixture exposes the converted PAL disc as PalDiscWithAddedStream, and I pull it in through its header. The simplest step is to add that disc to the existing list: set 1, where the stream is added, and set 2, which the conversion should leave alone. The vobu walk tests get the same disc so the rewritten video is checked too. The test should pin down that lsdvd and the reader agree, including the extra stream 0x21 in title 1 only.